The diagnosis page is cut off from the rest of the window. When the examination form has a hint for the user, it never reaches the main window's hint line. When the input font size changes from the form, the font-size choice on the settings page still shows the old value, so the two disagree. The diagnosis page also cannot start a fresh examination ("新建") for the next patient, because it has no access to the workstation. The hints should appear where users look for them, the settings page should always show the font size in use, and starting a new examination should work from the diagnosis page.

Today `MainWindow` builds `DiagnosisPage` from its tab surface alone, although it holds a `Workstation &`. In `applySettings` it calls `form->setInputFontSize` and then looks up `s.inputFontSize` in `SettingsPage::fontSizes()` to select the matching item in `fontSizeCombo`. That keeps the combo right only at the moment settings are applied. If the form changes the size afterwards, nothing updates the combo. Nothing is wired to the form's hints either, so `m_hintLine` never shows them.

I will pass the workstation into `DiagnosisPage` so it can empty one patient's data and begin the next examination itself, rather than having the main window reach into its widgets. I will move the combo lookup into a private helper that takes a point size, and have both paths use it: `applySettings` calls it directly, and the form's `inputFontSizeChanged` signal is connected to it. The form's `hint` signal goes straight to `m_hintLine`'s `setText`. In `applySettings` the form is now told to apply the size through `applyInputFontSize` instead of `setInputFontSize`. I make both connections after the first `applySettings`. Any emissions during start-up probably come from the first application of settings, and the direct call already covers that. The `fontSizes().indexOf` lookup with its `>= 0` guard stays as it is, so a size missing from the list leaves the combo alone rather than selecting a wrong item.

The header needs the new helper declared, and `DiagnosisPage` needs the new constructor and a forward declaration of `Workstation`. The form has to declare and emit `hint` and `inputFontSizeChanged`, which still needs a look. A test should check three things: a hint from the form lands in the hint line; a font-size change from the form moves `fontSizeCombo` to the matching entry; and a size that is not in the list leaves the combo unchanged.